The end-to-end tests of the options check how radcon ended by comparing the bare `status` number of a run with 0 or 1. That number alone does not say whether the program exited on its own or was stopped some other way, such as by a signal. A crash could be misread, and a failed check explains little. Every expected-status check in these option tests should assert that radcon exited normally with exactly the intended code, the same way the other end-to-end suites check it. The tests themselves must not change.

Right now each option test calls `runRadcon` and asserts on `RunResult::status` with `ASSERT_EQ` or `EXPECT_EQ` against 0 or 1. Some checks follow a run kept in a local. Others are inline on a temporary, as with the `-g my` comparison run, the `absent.div` and `plain/sub` failures, and the two-sequence `--table t.tsv` run. The comparison only looks at a number. It can't state the real claim: radcon ran to its end and returned this code, not something else that happens to produce the same integer.

The other end-to-end suites are moving to a shared predicate, `exitedWith(result, code)`. The CLI tests and the fault table both switch to it, the fault table as `EXPECT_TRUE(exitedWith(r, f.status))`. I use that same helper here so there is one definition of "exited with code N" across the tests. Adding another local comparison would drift from it. I still need to check where `exitedWith` is declared, probably next to `runRadcon` and `RunResult` in the shared test support, and make sure this file gets it through the header it already includes.

The change is mechanical but has to be complete. It covers the dialogue, options and partial runs in `AnswersAsOptionsEqualTheDialogue`. In `QuietOutdirAndGroupFilePath` it covers the quiet outdir run, the `-g my` reference run and the two failure runs that must return 1. In `FastaEqualsNative` it covers the FASTA run, and in `DroppedGappedCodonsEqualColumnsRemovedByHand` the gapped run and the refused run that must return 1. It also covers the table runs in `PairsTableAgreesWithTheReports` and `PairsTableWritesNAWhereNoDistanceExists`. ASSERT stays ASSERT and EXPECT stays EXPECT. A run that feeds later comparisons must still stop the test. The two expected failures in the quiet test are independent, so they can both report.

On the extra context streamed into failures: for the non-quiet runs I keep `<< f.out` and `<< g.out`. Their stdout holds radcon's message, and that is what someone wants to read when the status is wrong. For the runs with `-q`, the quiet outdir run and the pairs-table run, I drop `<< r.out`. The quiet test already asserts `r.out` is empty, so streaming it adds nothing. The whole point of `-q` is that there is nothing there to show. The CLI suite drops the same trailer on its lysozyme run, which keeps the styles close.

Edge cases: the expected-failure checks in these tests now also need a normal exit, not just a status value of 1. That is what "a missing group file or an outdir that cannot be made: status 1" means in the comment. Nothing else here changes. The `starts_with` checks on the partial dialogue, the report comparisons through `expectSameReports`, the `"Removed 3 of 130 codons…"` line, the `--drop-gapped-codons` hint in the refusal, and the table row and column counts all stay as they are.

No new test is needed in this file. The property being pinned is that each option scenario finishes by a normal exit with the stated code: 0 for the good runs, 1 for the missing group file, the uncreatable outdir and the refused gapped alignment. These tests hold that claim now at every place where they used to hold a number. Whether `exitedWith` prints a useful diagnostic on mismatch, like the actual status or signal, is a question about the shared helper and is worth a look when I add it to this file.